When several threads ask the store manager for an account's store at the same moment, it can probably create duplicate stores or auxiliary SQLite files for the same account and setting. Concurrent callers asking for the same account and setting should all get the very same store, with exactly one file on disk per setting. This matters because background work routinely asks for stores from several threads at once.

Today the store lookup for an account and setting (Docs or Mail here) probably checks for an existing store, names and creates the file, and adds it to the coordinator without holding anything across that whole sequence. Two threads arriving together can both miss, both create a file, and both add a store, so callers end up with different store pointers and extra .sqlite3 files. I need the lookup-or-create step to be serialized, or at least made atomic per key, so the second caller waits and then finds the store the first one made. One lock around the whole check-name-create-add path is the simplest option and is probably enough, since creation is rare; a lock per key would add complexity for little benefit. I still need to check whether the existing first-use and restart paths go through this same path, so they stay covered.

The test starts eight threads that alternate between Mail and Docs for Alice. It then checks that every even-index result equals stores[0], every odd-index result equals stores[1], and that the two differ. It also checks that exactly two .sqlite3 auxiliary files exist and that the coordinator holds three persistent stores: the primary one plus the two for Alice.